When a record file is imported again under a name already stored, the report only says "replaced" or "already there". It cannot tell a newer copy from an older, partial one, or from a different file that would overwrite good data. A file with no readable record is still counted as added.

What is wanted: an older copy keeps the stored records, and a file with no record is not entered. A file whose records differ from those stored replaces them only after the user confirms. The report should show, per file, the record counts before and after a replacement, and the lines that were stored without a readable timestamp.

Today FileReport::Outcome has three values, Added, Replaced and AlreadyThere. ImportReport::headline counts them in a fixed array of three, and outcomeText takes only the enum, so it cannot mention numbers. I am adding OlderCopy, NoRecord and Unconfirmed, plus an OutcomeCount sentinel so the headline can size its array from the enum rather than from a literal. I also add a skipped() helper that is true for everything except Added and Replaced. outcomeText now takes the whole FileReport so that it can print "previous → new" record counts. That means FileReport needs a previousRecords field, and every caller, including the report dialog and the report text, has to pass the file instead of the outcome. The switch gets an OutcomeCount case so the compiler does not warn about an unhandled value.

LineTally also gets a count of records that were stored but carry a timestamp no time window covers. Alongside it, like firstLines, is a short list of the first such line numbers, and unstampedText prints them. The importer should probably call noteUnstamped wherever it currently drops the time silently; that still needs a look. Tests should check that the headline adds OlderCopy into "already there" and adds NoRecord and Unconfirmed into "skipped". They should also check that "1 file added" is singular, and that the "…" marker appears once more unstamped lines exist than are kept.